Refreshing the likes screen is the largest read the app makes, and it is slower and heavier than it needs to be. The single paging run collects every raw like item, playlist likes included, and keeps them all until the last page arrives. Only then does it pull out the tracks and ids, and the display rows are built later still, at publish time. I want the one-pass read to turn each page's likes into tracks and ids while the next page is loading, and to keep nothing else. Errors, skipped unreadable items and the page limit should behave exactly as they do now.

Today `fetch_all_likes` pages through `/users/{id}/likes?limit=200` with `page_through`. Its `take` callback runs on each element while the next page is in flight. That callback only reads each element into a `trackwire::LikeItem` and appends it to a vector. The view model's `fetch_likes` then waits for the whole vector and calls the two static helpers, `liked_ids_of` and `liked_tracks_of`, to split out the track likes. After that, the publish step turns the `Track`s into rows with `track_infos`. All the per-item work happens after the last page, and every `LikeItem`, including non-track likes, is held at once.

The helpers were added so one paging run could serve a caller that needs both tracks and ids, but they keep the wrong shape: they only work on a complete item vector. I could keep `fetch_all_likes` and make the helpers cheaper, but the full collection would still sit in memory before conversion starts. The pager already gives me a per-element hook that overlaps with network waits, so the conversion belongs there. I'll add a `liked_tracks()` coroutine returning a small `LikedTracks` struct with `tracks` and `ids`. Its `take` reads the element, skips it if it doesn't read, skips it if it isn't a `TrackLike`, and otherwise pushes the id and then `Track::from_raw(std::move(like->track))`. The id has to go in before the move. The two vectors stay aligned by index. I'll drop the static helpers and inline their loops into `likes()` and `liked_track_ids()`, which keep using `fetch_all_likes` unchanged.

Both paging runs must use the same pager settings and messages. So I'll lift the function-local `kLikes` to a namespace-scope `constexpr` `kLikesPager` and pass it from both `fetch_all_likes` and `liked_tracks`. That way the page-error format, the parse context, the "bailing after 50 pages" message and the boolean flag cannot drift apart.

Edge cases: an unreadable element is skipped, not fatal, matching `fetch_all_likes`. A readable non-track like, such as a playlist like, is counted but contributes nothing. An error from `me_id()` or from paging is returned as is. I'll log a debug line with the readable-item count and the page count under the `fetch_all_likes` label, so the log reads the same whichever path ran. That label probably mirrors what `fetch_all_likes` logs, but I should check that the wording matches.

Elsewhere, the header loses the helper declarations and gains the struct and coroutine, with a comment saying it fails as `fetch_all_likes` does. `fetch_likes` in the likes view model switches to `liked_tracks()` and builds the `TrackInfo` rows on the worker with `info_from_track`. Its `LikesData` then holds rows, and publishing only moves them into the state. Separately, `utf8_lossy`, which every page body passes through, gets an eight-bytes-at-a-time ASCII scan. That change is independent of this one.

A test should feed a few canned pages that mix track likes, non-track likes and one malformed element. It should check that `liked_tracks()` returns the same tracks and ids, in the same order, as `likes()` and `liked_track_ids()` on the same data, with ids and tracks aligned. It should also check that a failing page or a failing `me_id` gives the same error on every path. A view-model test should check that the published rows and `likedIds` match what the old path produced.